On the GTK shell, the editor page reaches the native bridge only through POST requests to the bridge endpoint. The three commands that carry file contents (reading text, reading bytes, and writeText) use the same path as the small commands, so file contents travel over a route that is not suited to them. We want these commands to reach the native side with their contents in one piece. Text should arrive as text and bytes should arrive intact. The same token and app-page check must still apply to every message, and every message must get exactly one answer, including those that wait on a dialog.

Today the view registers a URI scheme handler. `answer_bridge` takes each POST, checks the token header, and passes the body to `Bridge::handle_message`. That body holds the JSON envelope and, for writeText, a NUL byte followed by the raw payload. Answers come back as a scheme response whose content type is either JSON or octet-stream. The bridge header now says the page will use two channels: the endpoint for small commands, and a script-message handler with reply, named by `kFileChannel`, for the three file commands. The GTK view has to provide that second channel.

I'll create the user content manager and connect `script-message-with-reply-received::` with the channel name before I register the handler, so no message can arrive before the handler exists. I'll keep the manager in `content_` so the destructor can disconnect by data, the same way it already does for the view and the web context. Any frame can post to a named handler, so the token has to come from the message itself. I'll read `token` as a string property and pass it to `bridge_.authorised` together with the view's current URI. If the message is not an object, the token is missing, or the URI is null, the reply is an error and nothing is dispatched. The envelope text arrives as a `message` string.

I'm not rebuilding the NUL-joined string here. The bridge will have a `handle_message(envelope, Payload, done)` overload, and `Payload` is an optional view that is read only before dispatch returns. That means I can hold the UTF-8 bytes from `jsc_value_to_string_as_bytes` in a scoped GBytes and pass a view into them without copying. A missing payload stays `nullopt` and an empty string becomes an empty view. The distinction matters: writeText with no text must fail with "the text to write must be a string", but an empty text must empty the file. Text and bytes travel as strings, not typed arrays. The engine keeps strings whole in these messages but turns a typed array into an object with numbered members.

The answer is built inside the `done` callback, which may run after a dialog closes. To allow that, the callback holds a reference on the reply and a retained JSCContext taken from the message. `std::function` needs a copyable callable, so the reply reference is a small struct that refs in its constructor and copy constructor and unrefs in its destructor. A JSON answer becomes a value through `jsc_value_new_from_json`. A `kTextType` answer becomes a string made from bytes that own the moved body, which avoids a copy. An octet-stream answer is base64-encoded, and the page probably builds the Uint8Array from it. If the value comes back null, the reply is an error rather than being left hanging. The signal handler always returns TRUE, because every message is answered either immediately or later.

Several other parts have to change to match. `Bridge` needs a Text outcome that maps to `kTextType`, a payload type that is an optional view instead of an owned string, the overload that takes the payload separately, and `page_script` passing the channel name as a third argument. The page-side script also has to post file commands on the channel and decode base64 back into bytes. That code is outside the GTK view and still needs a look.

Tests should pin down the following. readText answers with `kTextType` and returns the exact bytes, including a BOM. writeText with no payload errors and leaves the file unchanged. An empty payload given through the separate-payload overload answers ok exactly once and empties the file. The page script contains the token, the endpoint and the channel name in that order.